The instance registry and the storyboard manifest code each keep their own private copy of the same low-level "write an entire file" logic, and the manifest code also has its own whole-file reader. The duplicated copies have already drifted apart. I want a single shared implementation that both places use, so that retry and error handling and the file-creation behaviour stay consistent and are fixed once.

Today `register_instance` writes the instance JSON through a local `write_whole_file` that takes an `fs::path`. It opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops on `::write` while retrying on `EINTR`, and turns errno into text with `os_error_text`. The manifest code has a near-identical `write_file` taking a `std::string` and a `string_view`, but it creates files with mode 0666. It also has a `read_whole_file` that, unlike the writers, ignores the result of `::close`. Three hand-rolled POSIX loops with small inconsistencies is the actual problem. The inconsistencies are not one bug but a sign the copies will keep drifting.

I'll pull these into one shared header, `file_io.hpp`, and have both callers include it. That lets the registry file drop its `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. The shared writer takes a string path, so the registry passes `file.string()`. Its "write <path>: <error>" wrapping stays as is. I still need to decide which creation mode the shared writer uses, since the two old copies disagree, and check that registry files keep permissions other tools expect. Tests should cover a full write, truncation of a longer existing file, and a failure such as a missing directory that surfaces the OS error text. For the reader, they should cover round-tripping content.